The explanation for why a program was not started can only be produced for a whole Exe item, and only inside this file. Other code that starts a program from a bare file path, such as an item's undo program, needs the same reason text: the platform's error, overlong parameters, or why the file was not handed over. It should be reachable from outside the file too.

Right now NotStartedReason sits in the anonymous namespace and takes an Item. From the item it only reads item.path, and that only to pass to CheckShellOpenFile. The result comes first from result.arguments_too_long, then from result.start_error, and only after that from the shell-open check. Because of this, any caller that has just a file, for example an undo program run again from another path, cannot get the same wording. It would have to build a fake Item or copy the switch.

I will narrow the parameter to a const std::wstring& file and move the function out of the anonymous namespace. I will also declare it in the header, next to StartRequest and LogNotStarted, with the comment moved there. LogNotStarted keeps the same output by passing item.path. The order of the checks stays as it is, so overlong parameters still win over a start error, and both win over the file checks. Probably a test should call the function directly with an empty file name and expect "no file is named". It should also check that the arguments_too_long flag gives kParametersTooLong whatever the path is.